The remote `list` and `status` commands each repeat the same logic for handling the running Moorvane's reply, and each has its own wording when the answer is unusable. I want one shared way to handle these replies, with a single consistent message when the answer can't be understood.

Right now ListCommand::executeRemotely asks the client for a list. It returns notAnswered when the app was not reached. It parses reply.text(0) as JSON, and when the reply was refused or the document is not an array, it fails with either reply.message or "The running Moorvane gave no list." StatusCommand does the same with an object check and "gave no status." The only parts that differ are the client call, the shape check, that fallback message and the report printer. I'll move the reached, answered and parse steps into a protected static helper on Command. The helper takes the reply, a callback that checks and prints, and err. A callback returning bool fits better than passing the expected JSON type plus a printer, because each command's printer needs the object or array already extracted. I'll read parser.isSet(jsonOption) into a local before the lambda captures it.

The order of checks changes a little. A refusal now goes straight to reply.message before any parsing, which matches the old ternary. When an answered reply is not the expected shape, the per-command text gives way to one generic message. Command.h then needs the full AutomationClient include instead of a forward declaration, since Reply is named in the signature. It also needs QJsonDocument. Tests should pin down four cases: unreached returns notAnswered, a refusal prints the reply's message and returns 1, a wrong-shaped answer gives the new message and 1, and a good answer prints and returns 0.